On Windows the kr6csv tool mishandles non-ASCII text. File paths given on the command line that contain characters such as "ä" arrive garbled and cannot be opened. Error messages that quote such paths show mojibake in the console. The tool should accept and report UTF-8 paths correctly on Windows, so users can work in folders like "Preise/Härtel", and it should keep working as before on POSIX systems.

Right now main hands argc and argv straight to Main. On Windows those are narrow strings in the active code page, not UTF-8, so a path with an umlaut is already mangled before any option parsing happens. The rest of the code probably expects UTF-8 paths, since the new tests build paths with PathFromUtf8 and Utf8FromPath. Errors are printed with std::fprintf to stderr. A Windows console decodes those bytes in its own code page, so a UTF-8 path inside Error.what() comes out wrong. Both RunWithStatus and the outer try in main use that fprintf.

My fix converts the arguments up front. main wraps argc and argv in kr6::TUtf8Arguments and passes its Count() and Values() to Main, so CLI11 and everything after it only ever sees UTF-8. That construction sits inside the existing try, so a failure there ends like any other error. For messages I add a single ReportError helper and use it from both catch sites. It builds the "kr6csv: ..." line, tries kr6::WriteToConsole on StandardErrorFd with the text marked as UTF-8, and falls back to fputs when stderr is not a console. This mirrors how the progress line and row output now go through WriteToConsole. I put it in one helper rather than converting at each call site. A test should pin down that a UTF-8 path in a non-ASCII folder round-trips through opening files. The console path itself probably needs a manual check on Windows.